The serial port's write stall limit is measured on the system's steady clock, so a test that swaps in a controllable clock cannot drive a write to its timeout. Stalled writes and drains should time out on the project's shared clock, which a test can substitute.

Today write_all and drain in PosixSerialPort measure progress with a local steady_ms helper built on std::chrono's steady_clock. A test clock set through the project's clock facility has no effect on them. Only switching those reads to platform::clock() is not enough. When the line never becomes ready, wait_for's poll on the real descriptor returns at once or times out in real time, but the test clock does not advance. The loop in write_all would then never see kStallLimitMs pass. So when poll times out, wait_for must move the clock in use forward by whatever part of the timeout has not yet elapsed on it. On the real clock that rest is about zero, and on a test clock the sleep advances it. I also clamp timeout_ms to zero or more before computing the rest.

In the header I note that the stall limit is counted on platform::clock(), and that a timed-out wait has used its whole time on that clock. I drop the chrono include and the helper. A test should install a fake clock and have a peer that never reads, then check that write_all returns false once the fake clock passes the limit, without waiting a real second. Drain probably needs a similar check, though its sleep path still needs a look.